The ladder filter's per-block setup in FilterSlot::ladderStepBegin stalls. The gain ramp steps are written to memory and read back soon after, and the reads can catch those stores still in flight. The setup should avoid that wait so the per-block cost of the ladder path drops, with audio output unchanged.

Right now ladderStepBegin computes the GainRamp through gainTargets near the end of setup, after the coefficient work for tune and feedback. Just after that it sets firstBlock and starts filling r. The ramp steps come back through memory. Because they are computed so late, the loads that consume them can land right behind the stores that produced them, and a read meeting an in-flight store waits for it. The fix is to call gainTargets first, right after mix, gain and pan are read from lp. The state flushes and the coefficient math then sit between the store and the later read. That puts distance between them without adding any new storage or copying.

gainTargets takes only mix, gain, pan, modRows, k and false. None of these is touched by the flush or coefficient code, so moving the call should not change its result. I should still check that gainTargets has no side effects that the later code depends on. I'll leave a comment explaining why the call sits early, so nobody moves it back. A test should confirm the filter output is identical to the output before the move, including on the first block.